`write line --to-baud` accepts spellings like "+9600" or "09600" because they parse to a listed number. It should accept only a rate written exactly as the module's list writes it and refuse anything else. That refusal and the help text should take the list of rates from the module's own table, not from a hand-copied copy.

Today ModuleRate takes the text, runs QString::toInt, and passes any number that parses to LineWords::ModuleRateCode. Because toInt tolerates a leading sign and leading zeros, "+9600" and "09600" both become 9600 and are accepted. I want the rate to match as written. The simplest check is to require that QString::number(rate) reproduces the text. An alternative would be to match the text against the module's item names, but keeping the numeric lookup reuses ModuleRateCode unchanged. I can bolt the round-trip check onto the existing path.

The refusal message hard-codes "600 1200 … 115200", and so does the `--to-baud` help string. That list can drift from kModuleRates. So I want a LineWords function that joins the writable module items, and both places should use it. The message must stay byte-identical for existing expectations. A test should pin that "+9600" is refused with the full list in the message.